The mixer's interface still names its operations after the form buttons that used to trigger them, such as cmdChords_Click, frmChords_cmdPrint_Click and frmIndic_Load. Callers like presentation mode, the song-book print and the chord window's close box have nothing to do with a button click, so these names mislead. The interface should name what each operation does, and every caller and test should follow.

Today, showing or hiding the chord window is reached through MixerServices::cmdChords_Click. It is called from StartPresentationMode, from the close-box handler that MixerChords sets on the window, from printSongBook, and from several test fixtures. Printing goes through frmChords_cmdPrint_Click, and loading the mixer goes through frmIndic_Load. These are button-event names sitting on a service interface. The operation is a toggle: calling it once shows the chord window and calling it again unloads it. I rename it toggleChordWindow so that the name says this. I rename the others to printSongBook and loadMixer. I keep the behaviour as it is. The close box still toggles, so the chordsShown flag and the panel stay in step.

In this chord-window test, the fixture destructor and the show/unload test change only in the name they call. They still have to pin down three things: the first toggle shows and loads the window, the second clears frmChords and loadedWindow, and the close box hides it. FakeMixer logs calls by name, so the expected call lists in the presentation-mode and song-popup tests must use the new strings. The negative checks must too, or they would pass without testing anything.